The rich-text button bar offers the font face and size boxes plus bold, italic and underline, but there is no way to set a paragraph's alignment from it. Users who want a centred headline or a justified block have no quick control, and nothing on the bar tells them which alignment the caret's paragraph has. The bar should gain left, centre, right and justify buttons after the character-style buttons. Clicking one should align the selected paragraphs, and the button for the alignment in force at the caret should appear checked, just as the bold, italic and underline buttons do.

Today the bar is built from a fixed array of seven command ids: the font face box, a separator, the size box, another separator, then bold, italic and underline. Create hands that array to SetButtons with a literal 7, labels positions 4 to 6 as "B", "I" and "U", and makes those three TBBS_CHECKBOX. Then it turns positions 0 and 2 into wide separators for the combo boxes. Paragraph alignment is simply absent. The view needs its own handlers for the four alignment ids, a command range and an update range checking the caret paragraph, and the ids need defining in the bars header. The bar only has to carry the buttons.

I'll append a separator and the four alignment ids to kButtons. I'll also replace the literal 7 with a count derived from the array, so the size can't drift from the contents. The new buttons sit at positions 8 to 11, after the separator at 7. They get text labels and TBBS_CHECKBOX like the style buttons, not a radio group. Exclusivity comes from the view's update handler, which checks only the id matching the paragraph's alignment, so a plain checkbox style is enough. The existing B/I/U indices (4 to 6) and the box positions (0 and 2) don't move, so that code stays as it is. The header comment describing the bar should mention alignment.

Tests should pin down a few things. Sending ID_TX_ALIGN_CENTER with the caret in the second paragraph centres only that paragraph. An update probe on the centre id then reports it checked. A document formatted this way should keep its alignment when saved and read back.